Some sources in the project have drifted from the agreed formatting style, and every unrelated edit now picks up incidental whitespace and include-order noise. In the graph form, the project headers are out of alphabetical order, the AlarmTool constructor argument packs several statistic rows onto one line, and the column header table in FormCreate is misaligned. Bring the file in line with the project's formatter configuration so it reformats to a no-op. Behaviour must not change at all. Keeping the tree formatter-clean makes real changes easy to review.

The graph form's include block is out of order. The program headers come before chart and graph, and reportgraph sits after toolicons, so the block is not alphabetical. The formatter sorts these, which is why running it over the file produces churn. The other files changing alongside show the same pattern: includes get sorted, case labels get indented inside switch, and long builder chains get broken one element per line. So I treat this as a pure formatting pass and not a hand edit.

In the constructor, the nested initializer that hands the m_max, m_min and m_avg edit pointers to AlarmTool currently puts two rows on one line. I split it to one row per line. The outer std::vector<QLineEdit*> type stays on the first element only, so brace deduction works exactly as before. The order of channels 0 to 3 and of max, min, avg inside each row must stay the same, because AlarmTool probably reads them by position.

The headers array in FormCreate keeps its eleven strings and their order. Only the padding changes so the columns line up with the second line. The widths array is untouched. Moving the includes is safe as long as no header depends on an earlier one being included first. Each header should be self-contained, and a build will confirm that. There is no behaviour to test. What matters is that the project compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.